The message buffer file's record layout is written out in several places. The 4-byte length prefix, the 428-byte MQXQH, the MQMD at byte 104 and the 10,000-byte read limit each appear in the reader, in the queue's messages file and in the test helpers that build records. The test helpers place every header field at a hand-counted byte offset. If any copy drifts, tests can pass against records the tool would never read. The format should be defined once, with readers, writers and test builders all taking it from there, and the tests should build headers by field name rather than by byte position.

Right now the testing_records helpers hold their own copy of the format. PutLE32 spells out a little-endian store byte by byte, and LE32 hard-codes a 4-byte string. Header allocates sizeof(MQXQH) bytes and copies MQMD_DEFAULT in at 104. It then writes each field at a literal offset such as d + 12 for MsgType, d + 32 for Format, d + 100 for ReplyToQ and d + 304 for PutDate. Record and RawRecord each prepend the prefix separately. Nothing ties those numbers to the structure in mqi/mqi.h or to the constants the reader uses, apart from matching counts.

The reader and the messages file are moving to buffer_file/record_format.h for DataOffset, RECORD_BUFFER_SIZE, RECORD_PREFIX_SIZE and the little-endian helpers. The test helpers should include it too, so that a test record is built from the same definition the tool reads by. PutLE32 and LE32 will go through WriteLE32 and RECORD_PREFIX_SIZE instead of their own loop and literal 4.

For the header I could have replaced each literal offset with offsetof expressions. Filling an MQXQH by field name is plainer, though, and it cannot land a field in the wrong place. It zeroes the structure, copies "XQH " into StrucId, sets Version, then assigns MQMD_DEFAULT to MsgDesc and overwrites the fields a test cares about. This relies on the struct layout matching the file: 428 bytes, with the MQMD at 104. The reader's static_asserts for exactly that are going away from its source. I still need to check that they now live in the shared header, or this builder loses its guard. One real difference is that integer fields are now stored in the machine's own encoding rather than forced little-endian. The old messages-file comment said the MQXQH and MQMD integers are in the machine's own encoding, so the builder now matches that. On a little-endian host the bytes are identical.

For text fields I'll add a PutText overload templated on the element type and the array width. MsgId and CorrelId are byte arrays while the names are character arrays. The overload keeps the current rule: copy at most the field's width, add no NUL when the text fills the field, and leave later bytes as they were. Because the struct starts zeroed, names stay NUL-padded as before, not blank-padded. Longer text is cut at the width, so a test can build a field with no terminator on purpose.

Record then becomes RawRecord of header plus data, which needs RawRecord declared first. I also want a PlainRecord: a DataOffset-sized header that is "XQH " and zeros, followed by the data. That gives the simplest record a queue's messages file takes, with no Message to fill in. Its Version is zero rather than 1. Before relying on it, I need to look at whether the messages-file scan checks Version. The mqi.h include stays, because the builder uses MQXQH and MQMD directly.

Tests should pin down several things. Header(m) must be exactly DataOffset bytes, and each field must read back through offsetof in MQXQH and MQMD, as the reader's display does. The prefix LE32 writes must read back as the body length. Record and PlainRecord must carry a prefix equal to the header size plus the data size. It is also worth one check that a record built at the largest length the reader accepts, and one just past it, land on the two sides of RECORD_BUFFER_SIZE.